After the icon clean-up rewrites titles, the grid is fully refreshed, so its keys are read and sorted all over again even in sort-number views where only title values changed. This makes playlist loading slow. The grid should pick up the new values while keeping its rows, order and current row.

Today the only way to bring a keyed dataset up to date is refresh(). It calls load() again, which runs the statement, reads and sorts the keys anew, and then finds the current row by key. When the writes touch only columns the statement neither filters nor orders by, the key list is already right. All that is stale is the row cache. So I want rereadValues(): it emits aboutToReset, clears m_cache, m_lastFetched and m_ownWrites, takes a new read stamp, keeps m_keys and m_current, and then reports the reset and the current row the same way a refresh does. It falls back to refresh() when the dataset is closed, read whole rather than keyed, inside an update, or has a read pending.

The dataset cannot tell whether foreign writes came in since it read its rows, so the caller has to know. For that I record the connection's writeCount() in load() and expose it as readAtWriteCount(), which is -1 in clearHeld() and is set again by rereadValues(). A test should show that after an UPDATE of non-order columns, including NULLs and rows whose sort titles tie, the keyed dataset walks exactly like a dataset read whole. It should also check that recNo and the key stay the same, that dataReset fires once, and that readAtWriteCount matches writeCount again afterwards.